Numeric azimuths read by the importers are not normalised the same way everywhere. In this text reader, a tiny negative azimuth can come out as 360, and in all readers -360 comes out as negative zero. Every importer should report a finite azimuth in [0, 360), with a plain, unsigned 0, so that channels compare and print consistently.

In `orient`, a numeric component is reduced with `std::fmod(*az, 360.0)`, and 360 is added when the result is negative. There is no upper check. So something like -1e-20 plus 360 rounds to exactly 360 and is stored as the azimuth. The response-epoch, XML and SAC readers repeat the same three lines but add an `az >= 360.0` clamp. Even with that clamp, every copy returns -0 for -360 or -720: fmod keeps the sign, and -0 is not less than zero.

I'd rather not patch each copy. I will write one `reduce_azimuth` next to `parse_orientation` in the text namespace. It maps anything at or above 360, and any zero, to a positive 0.0. Then I will replace all four copies with calls to it, which needs the orientation header in each reader. The tests should pin down 370→10, -90→270 and 360→0. They should check that -720 gives a result without the sign bit, and that -1e-20 gives 0.